When a transponder run fetches pages that yield no transponders (for example a page whose layout the program cannot read), the user gets no sign of it. The run just finishes and the count looks lower. The end of a clean run should say in status panel 0 how many pages gave nothing, so the user can check those pages. A later run where every page yields transponders should leave that panel empty.

Right now the finish handler in TranspondersTab::connectTransponders puts the run's lines in the XML pane and clears the busy state. If there is an error it shows it. It never reports pages that parsed cleanly but produced nothing, so a layout the scraper cannot read gets past the user unnoticed. The scraper needs to count those pages. I'll add a pagesWithoutTransponders() accessor and read it in the finish handler. When there is no error and the count is positive, I write "N pages without transponders" to panel 0. On an error I leave the panel alone, because the error dialog is the message in that case.

The test should mix pages that are readable and pages that are not. It should check that Label9 still reaches 17, that there are no errors, and that panel 0 reads "2 pages without transponders". A second run on a single good page should leave the panel empty. The handler only ever sets the panel, so clearing it probably has to happen when a run starts. That still needs a look.